When a print call runs past its deadline but the print system has already received its job, the row is failed today. A user who then reprints the failed rows gets that document printed twice. Such a row should be neither printed nor failed. It should be left unknown and settled later from the print system, which can find that it printed late.

Today `noteStallCause` runs on a separate thread and asks the backend only for `stallCause`. It stores the answer under the item's mutex. When `awaitItem` later throws for an abandoned item, the choice is between a start held up by a screen and whatever the stall cause says, so a stuck print always ends up failed. Nothing looks at whether the spooler already holds the job. Retrying failed rows therefore reprints documents that may already be coming out of the printer.

I'll ask the backend for `jobPastDeadline(deadline)` on the same asker thread, just before `stallCause`, because either query may take seconds and must stay off the waiting thread. The result goes into `jobPastDeadline_` under the same lock. In `awaitItem` it has to be checked first, before the start and server cases, so that a received job turns into `OutcomeUnknown` carrying its text and settle function instead of a failure. The default backend returns nullopt, which leaves other backends unchanged. A test should stall a call on a backend that reports a received job, then check that `OutcomeUnknown` is thrown with that text and that its settle gives the backend's settlement.